When a search highlights or marks a letter in a cell with HilightInCell or MarkInCell, the cell's text then carries the highlight or mark tags. Merging by content, through MergeColumnCells and MergeRowCells, treats that cell as different from its untagged neighbours, so the run breaks wherever a search landed. Equal values that should form one block stay split. The tags are only display, not part of the value. Merging by content should therefore treat a tagged cell as holding the same value as its plain twin, for highlights and marks alike and in both columns and rows.

Right now MergeColumnCells walks down the column and extends a run while `Cells(ColIndex, r) == Cells(ColIndex, r - 1)`. MergeRowCells does the same across the shown columns, comparing the real columns behind each display position. Both compare raw strings. After a highlight or mark, one cell reads as "ab" wrapped in tags around "b", so it is no longer equal to the plain "ab" next to it. The run ends there and the block is never built. The comment above MergeColumnCells already says cells are compared "by what it shows", but the code compares what the cell stores, tags included.

The fix I want is a small comparison helper in an anonymous namespace that runs both texts through WithoutHighlights from HTMLTextOperations and compares the results. Both walks would call it in place of `==`. A shared helper keeps the two walks in step and gives the reason one home. I rule out stripping tags out of the cells before merging: that would erase a search the user left in place, and other steps read the tagged text. The merge keeps writing whatever text the cells already hold; only the equality test changes. ValidateCell gets the same treatment in its own file: a text that differs from the old one only by these tags counts as no change. I reuse the same WithoutHighlights rather than inventing a second notion of value.

Edge cases I need to get right. A tag around anything other than the searched letter still makes two cells different, which is fine because WithoutHighlights only removes the search's own tags. The `r <= last` and `c <= last` bounds and the MainMerge and span-identical conditions stay exactly as they are. For rows, the comparison still goes through ToReal on the display columns, so a hidden column inside a run is still covered. Once the edge cases are settled, the model walk can drop its environment switch and leave tags in routinely.

The test should cover mark and highlight in both directions. It sets three equal "ab" cells and tags the middle one, asserting first that its text really changed. Then it merges and checks that the third cell's base is (1,1) and the span is two beyond the base, so the block covers all three.